Right-clicking the tray icon does nothing today. A left-click restores the window, but there is no context menu, so there is no quick way to reach common actions from the tray. Users want the usual right-click tray menu, and choosing an item from it should run that action.

Right now OnTrayNotify only handles the left-click path, which brings m_hwnd to the foreground and shows it. Any other mouse notification falls through unhandled. ProcessWindowMessage routes device notices and the reserved message, but it has no WM_COMMAND case, so a popup menu's selection would never be dispatched. I am adding a WM_RBUTTONDOWN branch in OnTrayNotify that calls ShowTrayMenu. I am also adding a WM_COMMAND case that hands LOWORD(wParam) to OnMenuCommand.

The edge case is that WM_COMMAND also carries control notifications from native child windows. For those, HIWORD(wParam) is a notification code, which can be zero, as with BN_CLICKED. Menu selections have a zero high word. So I only claim the message when HIWORD is zero and return FALSE otherwise, which lets default handling see control traffic with nonzero codes. Accelerators would use 1 and would also be passed through, which is probably fine for now. ShowTrayMenu and OnMenuCommand still need to be written. One menu entry likely opens a network dialog, and its entry point is currently only a stub. Tests should pin down three things: a right-click shows the menu, a menu id reaches OnMenuCommand, and a nonzero-HIWORD WM_COMMAND is not consumed.